Two benchmark programs each carry their own copy of the code that prints a result line (time, time per million items, optional ratio to a baseline), and the copies have drifted: one pads the label to a different width. The output should have one consistent format across benchmarks.

The shared benchmark header already holds the timing helper and the guard that silences stderr while timing. Each benchmark, though, defines its own perMillion and row in an anonymous namespace. One pads the label with %-36s and the other with %-34s, so their columns do not line up. I'll move both helpers into the header as inline functions, since the header is included by several translation units. I'll keep the wider 36-character label so the longer labels still fit, which shifts the other benchmark's columns by two characters.

The local copies have to go in the same step. With them left in place, an unqualified call to row would probably be ambiguous between the anonymous-namespace version and the header one. Behaviour is otherwise the same as before. A zero count or a zero baseline time still divides by zero and prints inf, and the ratio is printed only when vsName is non-null. A test should pin down one row printed with a baseline and one without: the label padding, the two numeric columns, the "x name" suffix, and the trailing newline.